Two problems with the ranking downloads (top fans, top tweets, dashboard). First, when a waiting refresh is replaced by a newer one, its caller is told it succeeded. The caller then reports totals and shows 99% while another download is still running. A replaced start should fail with a "cancelled" network error and change nothing. Second, a dashboard that joins a top-tweets refresh already in progress should show that refresh's progress. A repeat call should be answered at once, and the dashboard should raise no time-out of its own.

At the moment `TopElementManager::runDownload` begins a start whenever `m_isDownloadingData` is false. Otherwise it parks the start in `m_pending` and hard-stops the running half. If an older start was already waiting there, it is answered on the main queue with `finished(std::nullopt, false)`, which means no error. `ContentItemManager` and `DashboardManager` treat that as a normal outcome. They read the totals, call `setTotalCount`, and push progress to 99 while the download that replaced them is still running. The dashboard also calls `setProgressPercentage(98)` before it checks for a fatal error. So a replaced start that never ran is reported to the overlay as a finished refresh, and the progress jumps backwards and forwards.

There is a second gap. `downloadEnded` runs before the finished callback. While A's completion is being delivered, the manager is no longer downloading, but the next start is still waiting in `m_pending`. A start requested from inside that completion would begin straight away, and the waiting one would then begin as well. I want the begin condition to also require that nothing is pending. A start made at that moment then replaces the waiting one, the same as any newer start. The replaced one gets an `Error` in `platform::UrlErrorDomain` with `UrlError::Cancelled`, marked fatal, so callers skip their totals. This needs the network_error header.

The two managers currently go through `GroupRefresh::shared().run`, which wraps `runDownload` in a group-level completion. I am replacing that with `runSharedDownload`, which takes a start that returns a bool saying whether this manager owns the half. `runDownload` becomes a thin wrapper that always returns true. Both managers then pass `GroupRefresh::download(profile, half)`. The idea is that a dashboard joining a top-tweets refresh already running shows that refresh's progress and leaves time-outs to its owner. How `begin` uses `ownHalf` after `startTimeoutTimer(false)` still needs care. Probably the timer must not run, or must be stopped, when the half belongs to someone else. I could have kept `GroupRefresh::run` and patched the replaced callback there. But then the "waiting" and "shared" logic would stay split across two places, and the manager could not tell whether it owns the timers.

For the dashboard's finished handler, the fatal check comes first so a cancelled start touches nothing. Then it sets 98 and records `currentDownloadNumber()`. Reading the standing is asynchronous, so when the comparison value arrives it should set 99 only if no new download has begun in the meantime. Otherwise it would overwrite the newer download's progress. The early "no half" error paths stay as they are.

I am adding two tests. In the first, the second `user_timeline` page hangs, so top tweets sit at 5%. A dashboard started then must report downloading at 5%. A second dashboard call must be answered once, straight away, with no error, and the first callback must not have fired yet. After the clock moves 60 seconds, the `e_lunderwickTimeout` event fires. After 20 more seconds, both callers finish cleanly with the dashboard at 99, and no `e_dashboardTimeout` is recorded.

The second test runs the same case for fans, top tweets and the dashboard. A hangs on its first request. After `setPlatform(3)`, B's start hard-stops A, and then `last` replaces B before B ever runs. B must get the Cancelled error. A must succeed. A main-queue poll scheduled from A's completion must see the waiting download running below 99. Throughout that download, progress must stay under 99 and the total must stay at A's value. `last` must end without error at 99 and not downloading. The run state goes in a shared_ptr, because callbacks can arrive after a failed assertion has left the loop.